Calling tryRun from inside job(0) currently tries the pool's run lock again on the thread that already holds it. That is not allowed on a std::mutex and can deadlock or misbehave. tryRun should refuse and return false from inside any job of the pool, including the calling thread's own share, not only on the workers.

Today tryRun returns false when the caller is one of workers_, and otherwise does a try_lock on runMutex_. run hands job(0) to the calling thread, which holds runMutex_ while it runs runLocked. So a nested tryRun from index 0 try-locks a std::mutex its own thread already owns, which is undefined. It will not reliably return false. The existing test dodges this by skipping index 0.

I could swap runMutex_ for a recursive mutex, but that would let the nested call go ahead and then wait on itself. What I want is a refusal. So I'll record the owning thread in an atomic<thread::id> runner_ in the header. runLocked sets it through a small RAII guard, so it is cleared even if the job throws. tryRun compares runner_ with this_thread before it tries the lock. A relaxed load is enough. Only the owning thread can read back its own id, and any other thread sees either the default id or someone else's, and then falls through to try_lock as before. The header comment changes to say "from inside a job". The test calls tryRun from every index and expects 3 refusals.